The database file reader and the catalog loader both take the whole application state, so anything that only opens a file or reads its catalog is bound to every app-wide setting. A file should open with no state at all. The catalog load should need only the read options and collation choice. The tests must follow.

Right now CDatabaseFile is built from an ApplicationState. LoadCatalog also takes the file plus the state. That ties page reading and catalog loading to the whole app object, and the header for it sits under common/. I am moving ApplicationState into scan/, since it is really the scan-time bundle. The file then opens with no arguments. LoadCatalog gets only what it needs: state.readOptions() and state.collationChoice(). I could pass the state through and read the fields inside, but that keeps the coupling this work is meant to remove.

Other call sites move the same way. The SQL 2000 flag should now come from catalog->isSql2000, not state.isSql2000. ReadPageRows probably needs explicit options as well. In this test, the every-table-of-every-file listing should still open each real file, load its catalog and collect the names with type codes "U " and "S " exactly as before. That loop is the regression check that the narrower inputs lose nothing.